Our Huffman decoder builds, for every compressed block, one direct lookup table covering every possible bit pattern up to the longest allowed code length. When 15-bit codes are allowed, that table holds 32,768 entries and is fully cleared and refilled for each block. This makes streams with many small dynamic blocks slow, and it keeps each symbol lookup out of the first-level cache. Decoding should run faster in both setup and per-symbol cost. It must produce exactly the same symbols, and it must still reject over-subscribed codes and lengths that are too long.

Right now `Decoder<MaxBits>` keeps `table_`, which has `1 << MaxBits` uint16 entries. Each entry packs the symbol in the low nine bits and the code length from bit 9 up. A zero length marks bits that start no code. `Build` counts the lengths into arrays sized by `kMaxCodeBits`. It walks the canonical codes, rejects over-subscription and any length above `MaxBits`, and then runs `table_.fill(0)` followed by replication of every code across the table. `Decode` peeks `MaxBits` bits and does a single lookup.

The cost comes from that single lookup. With a MaxBits of 15 the table is 64 KiB, and it gets wiped and refilled once per block. Real codes seldom use lengths over about 10 bits, so nearly all of that work fills slots for rare long codes.

My plan is a two-level split of a simple kind. A `fast_` table covers `kFastBits` bits, which is MaxBits capped at 10, so it has at most 1024 entries, or 2 KiB. Codes of length `kFastBits` or shorter go into it exactly as they go into the current table. Longer codes are left out, so their slots stay 0. When a lookup hits a 0, a slow path does plain canonical decoding bit by bit. For that I keep per-length counts and a list of symbols sorted by length and then by value, built in the same pass that assigns codes. Two other options suggest themselves. One is to keep the single table and just skip the fill; that does not fix the cache footprint. The other is a full second-level sub-table per long prefix; it needs more bookkeeping and more memory per block for codes that almost never appear. A bit loop over at most MaxBits steps is cheap enough for the rare path.

A few details need care. Within the peeked bits, the first bit of a code is the lowest one. The slow path therefore shifts `code` left and ORs in `(peek >> (len-1)) & 1`. At each length it compares `code - first` against that length's count, and it advances `first = (first + count) << 1` together with a running index into the sorted list. An incomplete code has to keep returning -1. The fast table gives 0, the slow loop runs out of lengths, and it returns -1. For decoders whose MaxBits is 10 or less, `kFastBits` equals MaxBits. Those never resolve through the slow path, but they still fall through correctly to -1. I also move the `len > MaxBits` check into the counting loop, so that no count is bumped at an index beyond what the arrays hold. With that, the arrays can be sized by MaxBits and not `kMaxCodeBits`. The new per-length offsets fit in uint16.

Some things need checking elsewhere. The sorted list is sized by `kLitLenSymbols`, so I need to confirm that no caller passes more lengths than that. That includes the distance and code-length decoders, which are probably smaller. I also need to see how `BitReader::Peek(MaxBits)` behaves near the end of input, because the slow path now peeks the full width only when the fast table gives 0. Its behaviour should match what the old single lookup relied on.

Tests should pin down several cases. A dynamic block whose lengths reach 11 through 15 bits must decode to the expected symbols. Codes of exactly 10 and 11 bits must round-trip across the boundary between the fast table and the slow path. An incomplete code must yield -1 for unused patterns, including patterns longer than 10 bits. Over-subscribed lengths and lengths above MaxBits must make `Build` return false. Fixed-Huffman blocks and streams with many small dynamic blocks must produce output identical to what they produce today.